The plain PCM WAV loader walks a file's chunks one at a time, with a seek and an 8-byte read each, and sets no limit on how many it will walk before it finds the sound data. A small file made of nothing but tiny chunks makes it do a great deal of work. The decoder's own WAV reader is meant to refuse such a file, and this loader should refuse it the same way, with the same reason. Also, a file it refuses is opened, walked and logged again every time it is asked for. An unchanged file that was refused for a reason that would hold again should be refused at once, with the same log line.

Today loadPcm opens the file, seeks to its end for the size, and then loops while pos + 8 <= fileSize, reading each chunk header in turn. Nothing bounds the number of iterations except the file size. CDLoadPcmFileData logs "CDLoadPcmFileData: <path> not played: <why>" and returns null. Nothing of that refusal is kept, so the next request for the same sound pays the whole cost again.

For the chunk bound I want the decoder's WAV reader and this one to agree, so I count chunks in the loop and stop at audio::kMaxWavChunks, returning audio::kTooManyWavChunks. Both come from the decoder's header, so the limit and the wording live in one place. Turning the while into a for with a counter keeps the existing loop condition exactly as it is.

To remember refusals I record them through audio::RefusedSounds with the file's stamp and SoundUse::whole. I take the stamp from the descriptor of the file that was actually opened (fileno on the FILE), not from the path afterwards. That way the remembered stamp describes the bytes that were judged, even if the file is replaced in between. loadPcm reports the stamp through an optional out-parameter. It stays empty when fopen fails, and probably when stampOf cannot stat, and in that case nothing is remembered. The check itself goes in CDLoadAudioFileData, before it dispatches on the extension. There a stamp by path is cheap, and the check also covers files the decoder remembered as refused whole. To remember the exact line, I build it as a string once, log it with "%s", and hand the same string over.

Some refusals must not stick. Running out of memory says nothing about the file, so I skip remembering in that case. I compare the reason pointer against a named kOutOfMemory constant, not a repeated literal, because identical literals are not guaranteed to share an address. The decoder header also mentions refusals for want of the module. That does not arise in this loader, but I should check that every other transient reason here is excluded too. An fopen failure never gets a stamp, so a missing file is never remembered.

Tests should pin down several things. A WAV whose sound data sits just past the chunk limit is refused with the shared reason. A file just within the limit loads. A refused, unchanged file is refused again at once with an identical line. After the file is rewritten so its stamp changes, it is read afresh and can load. A failure to open is not remembered.